The header comment describing a rule family wrongly places the remark about repeated selections. It interrupts the description of `contexts` and `passes`, and it says the runner "repeats what it found". It should describe the general contract first, then the special case, and say exactly what the runner does.

The comment at the top of this header explains a family as a pair of functions, `contexts` and `passes`. Right after saying what `passes` decides, it breaks off to describe the special case of two selections. Those stand for their list repeated once per element of a second list, and their family has `repeats`. Only after that does it return to what both functions read and answer, and to the rule that the runner, not the family, records findings. That order muddles the general contract. The phrase "repeats what it found" also leaves open what is repeated.

I move the two-selection paragraph to the end, after the sentence about the runner recording findings. There it reads as a refinement of that behaviour. I also reword it to say the runner evaluates the list once and records what it found that many times. Only the comment and a constant's name change, so there is nothing for a test to pin down. I should still check that the runner really records findings per repeat, not per evaluation.